Two gaps in how release manifests are parsed and how their errors are reported. A manifest body that begins with a UTF-8 byte-order mark is accepted even though only white space should surround the JSON value. Error messages that quote text with control characters should write them the same way as the rest of our messages. Short hex forms like \u{1} and \u{1b} are wanted there, not zero-padded ones. A NUL byte should appear as \0. The tests should fix both behaviours in place.

Today `parse_manifest_body` checks nesting depth and then passes the body to `base::parse_json`. That JSON reader skips a leading byte-order mark, so "\xEF\xBB\xBF{}" parses as a valid manifest. I will reject the three BOM bytes before the depth check rather than change the shared JSON reader, since other callers may rely on it and the rule here is only about manifest bodies. Leading spaces, tabs and CRLF must still pass, so the test keeps " \t{}\r\n" accepted and adds the BOM case as rejected.

In `escaped_quoted`, control bytes other than newline, carriage return and tab currently come out as two hex digits inside \u{...}, so 0x01 appears as \u{01}. I will drop the high digit when it is zero and give NUL its own \0 form. Quotes and backslashes keep their escapes. The failure-table test should use a URL that holds 0x01, a quote, a backslash and ESC. The expected message is `relative URL without a base: "a\u{1}\"\\b\u{1b}"`. That pins one-digit and two-digit hex, and shows that normal escapes still apply.